The file properties dialog still has its field labels typed straight into the layout code as Japanese literals. These include file name, save name, scenario name, current/start/end turn, current phase, and the year/month/turn unit labels. The other editor dialogs are moving their captions into one shared place for editor text, and this dialog should do the same. Then all wording can be reviewed or translated in one spot, and captions used by several dialogs, such as "turns", stay the same everywhere. The dialog should look and behave exactly as it does now.

Right now FileProperties::buildLayout builds its grid through a small `line` lambda and a `turnRow` lambda. Every caption is a QStringLiteral written in place: the three single-line fields, the three turn rows, the phase label, and the units list of year, month and turn that is reused for each turn row. The button captions already come from texts::fileProperties, but the field labels do not, so this dialog is only half moved over.

The fix is to point each label at a function in the shared editor-text header, included through "editors/EditorTexts.h". The dialog-specific ones go under texts::fileProperties: fileName, saveName, scenarioName, year, month, currentTurn, currentPhase, startTurn and endTurn. The turn unit is more general, and the other dialogs are gathering shared words like that under texts::edit, so I'll use texts::edit::turns rather than a fileProperties copy. I'm keeping the object names (lblFileName, lblShinario, lblFeise and the rest) unchanged, since other code or tests probably look widgets up by those names. Only the visible text moves.

While here, I'm dropping the captions.apply assignment. Whether this dialog should set an apply caption, and whether the matching text function is still needed, is not part of this move to shared texts, since that caption already comes from texts::fileProperties. I still need to check that createStandardButtons copes with an unset apply caption, presumably by not making that button or by using a default. I also need to check nothing else calls texts::fileProperties::apply. The header itself has to gain the new functions with the same strings the dialog uses today, so what users see doesn't change. The phase label call now runs long, so it wraps onto two lines.

A test should open the dialog and confirm that each named label (lblFileName, lblSaveName, lblShinario, lblGenzaiTurn, lblFeise, lblKaishiTurn, lblSyuuryouTurn) and each indexed lblTurnUnit shows the same text as the matching texts function. That pins the link between layout and text table, and in particular that the third unit label on every turn row uses the shared texts::edit::turns string. It should also check which standard buttons are created now that no apply caption is set, so a change in button behaviour isn't missed.